The main calculator window exposes everything it owns: every control, every action, the text lists and nearly all handlers are public members. On top of that, a process-wide global pointer to the window lets any code reach in at will. As a result, other code and the tests depend on the window's internals and break whenever its layout changes. The window should offer only a small public surface for the things callers really need. Its controls should stay reachable by object name, the way outside tools find them, and the global pointer should go away.

Right now the window's header puts most of its members in the public section. That covers the command-line helpers, the mouse-pad click handlers and all the action handlers. It also covers roughly a dozen raw widget pointers from MasterPanel to ToolsPanel, about thirty QAction pointers plus ConstantActions, and the lists ConstantValues, KeypadTextList, FunctionButtonNameList and AtomicWeights. On top of that there is a `MainForm` global that the constructor sets and the destructor clears. Any caller can therefore reach straight into a control or flip an action without the window knowing, and nothing marks which of these uses are intended.

I want the public part reduced to what outside code really calls. That means AppendLine, ClearLines, LineCount, WriteSettingsFile, InsertAtCaret, GoBtnClick, PasteIntoCmdEdit, ApplicationEvents1Idle, Actions and FindAction, the three colour getters and setters, and the settingsWritten signal. Everything else moves behind `private:`, including WriteStandardOutput, the mode and format captions, Button1Click, CmdEditKeyPress and the ...Execute handlers. Rather than leaving dozens of loose private pointers, I group them into three small aggregates: one for the controls, one for the actions, and one for the Tag-indexed lists. A grouped action set also lets BuildActions become a table of rows that hold pointers-to-member into the set. Each row gives an action's caption, shortcut, category and handler, and a row with no handler runs CommandWords[tag] through CmdAction. That replaces the long hand-written sequence, and with it the OnTriggered helper disappears. OnTriggered did one subtle thing, though. It inverted a checkable action's check state before running the guarded handler, undoing the toggle Qt has already made, because choosing an item should not toggle the mark by itself and the handlers set it themselves. The table-driven wiring must keep that behaviour and keep the error guard, or WordwrapAction and MouseToolsAction will drift.

The mouse-pad handlers (NumBtnClick, FuncBtnClick, the navigation buttons), PadKeys and the keypad and function-name lists leave the window. ToolsPanel becomes a MousePad, so the pad presumably owns its own keys and labels, and ConnectPad stays as the bridge between the two. InsertAtmWtActionExecute loses its tag argument. I need to check where the element now comes from so that inserting an atomic weight still inserts the right one.

Dropping the `MainForm` global means every place that used it has to be given the window explicitly or talk through the public methods. I still need to grep the project for those uses. The destructor then shrinks to writing the settings file.

Object names now matter more than before. They are how tests and outside tools find a widget, so every control has to keep a name equal to its member name, and the "Mode:" label keeps the name Label1. BuildControls currently calls setObjectName for each widget one by one. Whatever replaces those calls has to cover every member of the control set, because a missing name only shows up as a failed lookup. While I am in BuildControls I also want the text on the fixed medium-grey panels to stay readable under a dark desktop theme. The plan is a small WCAG contrast check that keeps the desktop's text colour when it reaches 4.5:1 against the grey and otherwise falls back to black or white, whichever reads better.

The tests stop touching members directly. They should look up each widget by object name with findChild and each action through FindAction, and fail hard when a lookup finds nothing. That pins down that every control and action is still named as before. The tests should also confirm that checkable actions still toggle exactly once per trigger, that command actions still run their words, and that settings are still written on destruction.